The sidetone benchmark's 60-second keying run on the direct PulseAudio stream reports only counts: presses, tones heard, broken samples and underruns. It does not say how long a key-down takes to reach the server. It does not show whether the queue grew under starvation. It cannot compare the server timing options we ship against the alternatives, and it cannot tell whether underruns come from a loaded machine or from the stream's own settings. I want the benchmark to measure latency and queue growth per run. It should compare the timing choices and check whether streams run dry as they start, so the shipped defaults are backed by numbers.

Today BM_SixtySecondsOfKeying starts the sidetone, switches it to direct, and records from the global server. It keys 60 s of random dots and dashes with seed 11, then counts segments and sine breaks in the recording and reads the underrun count. Everything happens inside the benchmark body, so nothing can be reused for other settings. The handover delay the file's header talks about is never measured for this run. The server's queue and its own latency estimate are not looked at either.

The cause is structural. One monolithic function cannot be run with different seeds, durations, servers or tunings. So I'll pull the run out into keying_run(seconds, seed, srv), returning a RunResult with presses, tones, breaks, underruns, base and highest queue, rate, per-press handover times, server latency samples and an error string. A separate report() turns a RunResult into counters and a printed line. The runs then differ only in the server, tuning, seed and duration they use.

For handover I time each key-down and match it to the first fill block made after it that has sound in it. The delay is that block's timestamp minus the key time, plus the block's first-sound offset converted through the rate. That relies on the fill log ring that the earlier benchmarks already use. If more than RING fills happen during the run, the log has wrapped and the matching would be wrong, so that becomes an error, not a number. I read sidetone_pulse_latency_us only while the key is up, because it takes a lock that could otherwise delay a key-down's sound. The keying thread runs under ScopedRealtime. A late wake would shorten a gap until two tones merge, and that would look like a stream fault. Both the early-exit and normal paths must stop the sidetone and clear the fill hook.

For comparing settings, the header now exposes SIDETONE_PULSE_TUNING and sidetone_pulse_set_tuning, which apply to streams opened later, with null restoring the defaults. I'll run nine variants for 20 s each on a private PulseServer that I try to make real-time: the shipped adjusted latency with prefill, the server's own threshold with no prefill, early requests, plain, two request/queue sizes, a growth cap below the base so the queue cannot grow, and fixed 5- and 6-request queues. The 7.2 and 8.6 ms in those labels assume 63-sample requests, and I'll keep that wording. If make_realtime fails I still run the variant and note why in the label, rather than skipping it. Tuning is reset to null after each run so later benchmarks see the defaults.

Separately, BM_StartUnderruns does 30 start/stop cycles with 300 ms of playing each, with prefill and without. It counts starts that report any underrun and tracks failed starts apart from dry ones, so a missing server isn't read as a clean result.

The 60 s run becomes two cases. One uses the server as the daemon sets itself up. The other uses a server made real-time throughout, and that case skips if real-time is refused, since its whole point is the comparison.

Supporting changes are needed elsewhere: the pulse module needs target and highest-target queries and the tuning hook, and the test server needs make_realtime and a recorder that keeps up. The gtest can then make its server real-time too. What matters to pin down is that counters stay comparable across runs: underruns, sample_breaks, median and worst handover, and queue maximum in ms. Fixed seeds make the keying patterns reproducible.